The map-tile code mixes naming styles. Free helpers and static member functions are written in PascalCase (Open, Serve, Progress, ForwardQuery, KindOf, Load), while the Qt calls right next to them, like open() and isDriverAvailable(), are lowerCamelCase. File-level constants such as Driver, ProgressSteps and CloseWait look just like functions or types.

I want one convention in the MBTiles file code and its headers: function names in lowerCamelCase and constants marked with a k prefix. Behaviour, error texts and limits must not change. This matters because readers currently cannot tell a constant from a call, and the code jars against the Qt API it wraps.

The MBTiles reader keeps a small anonymous namespace of constants and helpers. Driver is the Qt driver name "QSQLITE". SqliteCorrupt (11) and SqliteNotADatabase (26) are SQLite result codes. ProgressSteps (1000) is how often the progress handler runs, and CloseWait (500 ms) is how long the destructor waits for the thread. Alongside them sit NotADatabase, Progress, ForwardQuery and OpenOnThread. The class itself exposes the static Open, plus the accessors Metadata() and MaxZoom(), and keeps the static Serve private. Everything works. The problem is only that these names clash with the Qt calls they sit beside (QSqlDatabase::open, addDatabase, setForwardOnly), and that a constant like Driver reads like a type or a function.

I will rename the functions to lowerCamelCase and give the constants a k prefix. Open becomes open, Serve becomes serve, and the helpers become notADatabase, progress, forwardQuery and openOnThread. The constants become kDriver, kSqliteCorrupt, kSqliteNotADatabase, kProgressSteps and kCloseWait. The k prefix is the part that carries information: it separates notADatabase, the function, from kSqliteNotADatabase, the code it compares against. Those two names differed only by a "Sqlite" prefix before. I prefer a prefix over all-caps macros-style names because these are typed constexpr values, not macros, and the same prefix is going to the map-source settings as well (kChoiceKey, kDefaultCacheMB).

The renames are purely lexical, but a few spots need care. Inside openOnThread the call s.db.open() is a QSqlDatabase member, so the new static name does not collide with it. Passing &progress to sqlite3_progress_handler still takes a free function with internal linkage and the right signature. std::thread(&MBTilesFile::serve, ...) still names a static member. openOnThread has parameters called metadata and maxZoom, which now match the accessor names. It is a free function, though, so nothing is shadowed. Any member function that declares a local with those names would shadow the accessors, and that needs a look. The Opened struct's fields are always reached through opened->, so they stay unambiguous.

The header declarations have to move together with the definitions: open, serve, metadata() and maxZoom(). Every caller of MBTilesFile::Open, Metadata() or MaxZoom() has to change with them. That is probably the TileStore code, which gets the same lowerCamelCase treatment for its own open and for the map-source loading and settings helpers. I will let the compiler find any stragglers rather than rely on a search.

I am deliberately not touching anything observable. The SQL text, the tr() messages, the quarter-of-the-time-limit step in openOnThread, the 0xff mask that reduces an extended code to its primary one, and the wait in the destructor all stay as they are. The numeric values of the constants also stay the same, so the progress cadence and the close wait do not shift.

This is a rename, so the main check is that the whole project builds with no leftover PascalCase references and no new shadowing warnings. Existing tests of opening files should then pass unchanged. These include a missing file, a non-SQLite file that must yield the "not an SQLite database, or damaged" message, a database without a tiles table, and a timeout. If a test calls MBTilesFile::Open or reads Metadata() or MaxZoom() directly, it needs the new names, and its assertions on error text and zoom values should not need any edit.